The stroke-order version that decides whether stored sort keys are still valid comes from a separate ICU collator opened just for that check, not from the collator the connection actually uses to build keys. The recorded version should describe the very collator registered on the connection, so key rebuilds follow what really sorts the data, without opening an extra collator on every reconcile.

Right now registerStrokeOrder sets up a QCollator for the "stroke" collation and an ICU collator for the strokekey function, then returns nothing. Separately, strokeOrderVersion opens its own ucol_open("zh_HK") collator, reads ucol_getVersion, closes it, and packs the four version bytes with bit 30 set so the result is never 0, the value of a file that never recorded one. tavroDatabase::reconcileTables calls this and compares it with the stored collation. Two collators are involved, so nothing guarantees that the version checked is the version of the collator that computed the keys. It also costs an extra open and close, and a second failure path that throws.

I'll make registerStrokeOrder return the packed version, read from the registered collator after UCOL_NORMALIZATION_MODE is set, and drop strokeOrderVersion. connect stores the result in a new collationVersion_ member, and reconcileTables reads that instead. The member defaults to 0. If registration throws, connect warns and closes the connection. Probably reconcile never runs then, but that needs a look. Any other callers of strokeOrderVersion need checking too. A test should pin that the value reconcile compares equals what registerStrokeOrder returned, and that it is nonzero, so keys are rebuilt only when this value differs from the stored one.